The parity test that types values into the New Sheet dialog and gives the same values to the new-template command only ever runs against the sample printer. It also picks the paper by a fixed combo index. So nothing checks that the dialog and the command agree on a printer whose printable area starts at odd offsets and has another resolution. Add a case for an ID photo in millimetres with a margin on the test-only odd-offsets printer. Check that both paths write the same template, and that the dialog holds the expected photo count.

Right now `CliAndNewDialog::MakeTheSameTemplate` builds a default `dialogtest::SamplePrinter`, saves the dialog's sheet through `saveThroughDocument` with its default workspace, and calls `workspaceArguments(byCli.path())` with no workspace. Every `TypedSheet` case therefore runs on the sample printer. The paper is chosen with `setCurrentIndex(1)` and a comment saying that is 4x6. The preset suite further down already takes a `Workspace` per case and uses the `kOddOffsets` printer: 320 dpi, with the printable area starting at (21, 21) and measuring 1760 x 1200. The typed suite never touches it. Offset and rounding differences between the dialog and the CLI on that printer would go unnoticed for typed sizes.

I want each `TypedSheet` to carry a `workspace`, defaulting to `kSample` so the existing cases stay unchanged. That workspace then feeds the `SamplePrinter` constructor, `saveThroughDocument` and `workspaceArguments`. The `SamplePrinter(printer, config)` form and the four-argument `saveThroughDocument` are already used by the preset test, so reusing them is the obvious way. Since `kOddOffsets` is currently defined after the typed instantiation, it has to move above `TypedSheet` so the default member and the new case can refer to it. I also add `ASSERT_TRUE(sample.printer)`, because a missing config for the odd printer should fail clearly instead of crashing.

The hard-coded index 1 has to go. It only means 4x6 on the sample printer, and the odd printer's paper list may be ordered differently. I could add a per-case index, but that just moves the magic number. A small `paperIndexOf` helper is more robust. It walks `GetPaperCount()`/`GetPaper(i)->GetSize()` and returns the index whose size equals `kPaper`, which is the same string the CLI gets with `--paper`. If it returns -1, the combo selection fails and the comparison shows it, which is acceptable for a test.

Comparing the two outputs alone would pass even if both paths placed the wrong number of photos. So I add a `count` field, with 0 meaning not checked, so older cases skip the check. When it is set, I check `GetNewSheetInfo().GetCount()` with `EXPECT_EQ` after accept. For the new case, 33 x 42 mm at 320 dpi with a 1 mm margin gives 440 x 556 cells. On 1760 x 1200 that fits 4 across and 2 down, so the count is 8. The case uses millimetres, head 4, face 31, margin "1", rotation 0, and an empty number so the dialog takes the largest count. The CLI gets `--size 33x42 --head 4 --face 31 --margin 1` with no `--count`, matching that.

Giving `TypedSheet` default members makes aggregate initialisation of the older cases, which omit them, trip missing-initialiser warnings unless every field has a default. For consistency I give `PresetSheet::firstPhoto` an explicit `= {}` too. The single-statement `if`s around `ASSERT_TRUE` in the preset test get braces, since the assertion macro expands to more than a plain statement and unbraced use draws warnings.

The test should pin down three things. On the odd-offsets printer, the dialog and new-template produce the same two files. The dialog's record holds 8 photos. The existing sample-printer cases still pass now that the paper is looked up by its size.